On systems with a larger default font, the "not found" message on the machine finder screen no longer fits its box as a single line. It should wrap to the box's width, and the finder test should still check the exact wording no matter where the lines break.

Right now the test with no machine answering opens the finder and compares `NotFoundText()->GetLabel()` against the full Spanish sentence as one line. Once the label is wrapped to the width of its box, the text it returns probably has a newline where a space used to be. The break points depend on the font and its metrics, so the exact comparison would fail, or pass on one system and fail on another, even though the message is correct.

I'll read the label into a `wxString` and turn each "\n" into a space before comparing. That keeps the check on the wording and ignores where the lines fall. Comparing against a wrapped string written for one font would be brittle. Removing all whitespace would stop the test from checking word spacing. This assumes the wrapping puts a newline in place of a space and does not add one beside it, and that it uses plain "\n" with no "\r", so I still need to check how the wrapping builds the label. The button and cancel checks stay the same.